The rendering benchmark compares the engine with zita-convolver, but the comparison is no longer fair. The engine now holds its responses without the long run of exact zeros that resampling leaves at their end, while the reference still convolves the full responses. The reference's partition also follows the engine's chunk, so it shifts whenever the engine changes. I want the reference cost reported both for the full responses and for exactly the samples the engine holds, each with its ratio to the engine. The reference partition should stay fixed by default, with a command-line option to match the engine's chunk instead.

Today `Renderers` builds one `ReferenceRenderer` and one `EngineFixture` per case. The reference's partition comes from `referencePartitionFor`, which takes the engine's chunk (the announced block size capped at `BinauralProcessor::maximumChunkSize`) or the delivered block when that is shorter. It rounds that up to a power of two and clamps it to the library's smallest and largest partitions. The benchmark loop times an engine batch and then a reference batch with `threadCpuSeconds` around each one. It reports `ours_%core`, `ref_%core`, `ratio`, `ref_partition` and a single `mismatch`.

The engine now loads each response the way the framework would resample it, and it drops the trailing exact zeros. At 48 kHz that run is about 70 % of the response. Convolving with zeros adds zeros, so the engine's output is unchanged, but it skips that work. A reference that still convolves the full length therefore makes the ratio flatter the engine for a reason that has nothing to do with its algorithm. I still want that number, because it is the job as the files define it. So I keep both: one reference on the full responses and one on the same samples as the engine. The `ReferenceRenderer` constructor takes a flag to choose between them. I considered replacing the full reference outright, but that would lose the comparison against the job the files define.

For the partition, I don't want the reference to depend on the engine's chunk. The engine now probably uses a fixed `BinauralProcessor::chunkSize`, and tying the reference to it would move the baseline every time that constant changes. By default the partition becomes the delivered block capped at 256, rounded up to a power of two. A mode that the benchmark's `main` sets from `--reference_partition=block|engine` selects `chunkSize` instead. Both modes still pass through the same `jlimit` to the library's bounds, and both references share the partition, so the one `ref_partition` counter still describes both.

With three renderers, I move the timing into `renderBatch`, which returns the CPU seconds it took. The loop then alternates engine, full reference and same-samples reference, so that all three see the same machine state. New counters `ref_same_%core` and `ratio_same` join the old ones, and each ratio stays 0 when its denominator is zero. The closing table in `main` reads these counters by name, so it has to gain the two columns in the same step, or `counters.at` would throw.

Mismatch must cover both references. I turn the comparison into a lambda that renders a given reference from silence and compensates that renderer's own `latencyFor` delay. It returns the largest difference relative to that reference's peak, or 1.0 when the peak is zero, and I keep the maximum of the two results. FFTW's planner ordering still matters, because the references must be built before the engine and destroyed after it. Declaring both reference members ahead of `engine` gives that ordering through member construction and destruction order.

To verify, I would check that `mismatch` stays at float-rounding level in every case. That would show that dropping the zero tail really leaves the rendering unchanged and that the latency compensation holds for both references. `ref_same_%core` should not exceed `ref_%core` by more than noise. `ref_partition` should read the block-derived value by default and `chunkSize`, clamped, under `--reference_partition=engine`. Any other value of that option should exit with its error message.